Decoding PNM, PGX and Sun raster files through the JPEG-2000 family codec first reads every component into full planes of 32-bit samples and only then builds the bitmap. Peak memory is therefore several times the picture, and the memory-limit check refuses files that should load. The small formats should build the bitmap as the data arrives, so only a small working set is held beyond the bitmap.

Right now `DecodeStream` fills a `SampleImage` from `ReadPnm`, `ReadPgx`, `ReadRas` or `DecodeOpenJpeg`, and then converts the whole planes into the bitmap, colour for three components of one size and otherwise a single frame. The readers' `Allocate` gives every component a `width*height` int32 plane, and `SamplesFitMemory` budgets 4 bytes a sample. So a large PNM is held twice over. I plan to make the codec privately implement a `SampleSink` with `Begin(components)` and `Row(y, rows)`. The readers then call `Begin` with sizes only and hand over one row at a time. `SamplesFitMemory` takes bytes-per-sample: 4 for OpenJPEG, which still gives full planes, and 1 for the small readers. OpenJPEG's planes are walked row by row through the same `Row`, so there is one conversion path. `Row` needs each component's precision and signedness, so `Begin` stores them in `depths_`, and `frame_` records which component a frame shows.

The error text needs care. `Begin` sets its own message, for example too many components or allocation failure, and `DecodeStream` must not overwrite it with the generic one. A `refused_` flag tells the two cases apart. Components shorter than the image get a null row pointer, so `Row` has to handle null. Tests should check that PNM, PGX and RAS decode to the same pixels as before, that a file with too many components keeps its specific message, and that a truncated file still fails before any bitmap is made.